The multicast socket code writes its problems (joining the group failed, network interface not found) through the project's own logger singleton. I want it to report through Qt's categorized logging like the other modules, so these messages can be filtered and switched per component and the code no longer depends on that global logger.

Right now MulticastSocket::refuse passes its reason to Logger::instance()->append at LOG_ERROR, then closes the socket and returns false. getNetworkInterfaceByName logs "Network interface not found: " plus the name at LOG_WARNING and returns an empty interface. The trouble is that this file still includes logger.h and calls a global singleton. The setup parser, atomic file, file reader and configuration code are moving to per-component Qt logging categories, so this file should follow and declare its own category, lcUdpMulticast, in a header next to the UDP multicast code.

The mapping is direct: LOG_ERROR becomes qCCritical and LOG_WARNING becomes qCWarning. I use noquote() so the reason text and interface name print without the quotes QDebug would add around a QString. The close-and-return-false path in refuse stays as it is. For a test, a QtMessageHandler or QTest::ignoreMessage can pin down that a missing interface name produces a warning with that text, and that a refusal produces a critical message carrying the reason. The build setup probably needs a look so the new category source is compiled in.